When two threads call AddValueList on two lists at the same time, each adding the other list's values, both threads can hang forever. Concurrent cross-adds between lists should always complete. Adding a list to itself must still append exactly one copy of its current values.

Right now AddValueList takes the target's mutex_ first and then walks the source with CZAMValueListIterator, which takes other.mutex_ at each step while the target's lock is still held. If thread A runs a.AddValueList(b) while thread B runs b.AddValueList(a), each holds its own list's lock and waits on the other's, so they deadlock. The self-add branch takes only one mutex and is not affected. I will move its lock and validity check inside that branch so the shared locking at the top cannot run for the self case.

For the two-list case I lock both mutexes together with std::scoped_lock, which avoids the deadlock no matter which order the threads use. I keep the iterator as it is. It takes the source's lock again at each step, so mutex_ must be recursive, and that needs checking. Otherwise I would have to copy the source's values under the lock and drop the iterator. A test should run concurrent cross-adds many times and require that they finish with correct counts, and should also cover self-add and an invalid target.